The tree control's public header carries all of its internal state inline: header, indent, margin, offsets, ranges, alignment, focused column, image lists, scroll bar options, colours, and bookkeeping flags. It also pulls in timer and container headers that users of the control never need. Any change to those internals forces every file that includes the control to recompile, and it shifts the object layout that callers depend on. I want the control's internal state hidden from the public header so internals can change freely. The tree must behave exactly as it does now.

Today the rows-on-screen code (GetDisplayRect, GetHitTestInfoAt, ScrollIntoView, ScrollColumnIntoView, SetTopNode, SetBottomNode, and the Invalidate family) reads fields such as FHeader, FIndent, FMargin, FOffsetY, FOffsetX, FEffectiveOffsetX, FRangeX, FRangeY, FAlignment, FFocusedColumn, FImages, FStateImages, FScrollBarOptions and m_destroyingWidget straight off TBaseLazyTree. The header declares all of them, and many accessors such as Indent(), Margin(), Colors(), ScrollBarOptions(), BorderStyle() and lastHandlerError() are inline bodies that return them. That is why the header needs QBasicTimer, QElapsedTimer and std::map even though no public signature uses them.

I plan to move the control's own state into a private struct, LazyTreePrivate. It is forward-declared in the public header, defined in a private header LazyTreesControl_p.h, and owned through a std::unique_ptr member named d. The constructor creates it in the initializer list, so it exists before the body wires up the scroll bar options, the colours and the scroll bar signal lambdas. Every implementation file that touches the state includes the private header and goes through d->.

I considered a lighter route: keep the fields and only trim the includes. It would not stop the recompiles or the layout dependence. Another route would split the state across several small structs, but that adds more indirection without a clear benefit. Fields like FUpdateCount and FStates stay where they are. They are used unqualified next to the moved fields, probably because they belong to the model layer beneath the control rather than the control itself, so I leave them alone here.

The inline accessors in the header have to become declarations, and each one needs an out-of-line definition in a file that sees the private struct. If I miss one, the build fails with a link error rather than a compile error. Because d is a unique_ptr to an incomplete type, the destructor must also be declared in the header and defined where LazyTreePrivate is complete. Destruction order needs a look too. Invalidate, invalidatedNodeRect and InvalidateToBottom consult d->m_destroyingWidget, and d is released after the destructor body but before QAbstractScrollArea's destructor runs. I should check that nothing reaches those paths from the base destructor. The m_settingBars guard in the scroll bar slots and in applyBar moves too, and the slots must still see it while applyBar sets values.

The edit is mechanical, but some expressions get long. Examples are the ternary choosing FFocusedColumn in ScrollIntoView, the centered-position arithmetic in ScrollColumnIntoView, and the right-to-left offset FRangeX in ScrollColumnIntoView and the slider-move handling. I have to keep every sign and operand exactly as it is. The scroll bar code (UpdateVerticalRange, UpdateHorizontalRange, GetMaxRightExtend, UpdateVerticalScrollBar) and the construction code change the same way.

Behaviour should not change at all, so the existing tests are the main guard. They should pin down display rectangles with and without header columns and with toFixedIndent and toShowRoot, and hit-test positions both relative and absolute. They should also cover scrolling a row and a column into view, centered and not, including right to left, plus SetTopNode and SetBottomNode. After each step, checkConsistency should still report no problems. I would add one test that destroys a populated tree while it is invalidating, to confirm teardown stays quiet.